When the seed is revealed after the draw, the commitment panel comes up at full size in the middle of the stage. It covers the last winners, and on a small window or screen it can overflow the stage. The revealed seed should appear as a smaller panel that leaves the winners visible. Both panel looks should also shrink to fit whatever room is available.

Right now the panel's SetQr renders the QR code at a fixed kQrModulePixels of 5, and each Show method calls adjustSize. PlaceCommitmentPanel then resizes the panel to its sizeHint and centres it between the subtitle and the bottom band. If that room is too small, it centres it on the whole stage. Nothing scales the fonts or the code, so a small stage clips the panel, and the seed panel lands on top of lblLucky. I plan to keep the QR text as state and replace SetQr with an ApplySize(hex pixels, module pixels) that scales the heading, details and spacing from the hex size. FitTo will then step the hex size down by 2 until the sizeHint fits, with a floor of 12. The module size scales with it but never goes below 2.

A ShowsSeed accessor lets the main form choose how to place the panel. When winners are on show, the seed panel gets only the space below lblLucky, at least 120 high, and sits just above the bottom band. lblVerify probably needs to move down too, and it's worth checking how that sits against the panel. Tests should check that ShowsSeed flips between the two Show calls. They should also check that FitTo's result fits a small room where that is possible, and that text which cannot be encoded leaves QrText empty.